Nothing checks what the trace does when one process runs several sessions. A later ZKT_init that names the same trace file should carry on in that file, keeping the calls made between the sessions. One that names a different file should start that file with its own calls made before ZKT_init, and those calls should also stay in the first file. This is easy to break without anyone noticing, so it needs a test that pins it down. Separately, several long statements and comments in the trace and replay code run past the line width and should be rewrapped.

The existing trace tests each cover one session. They check that lines held back before ZKT_init land in the trace or are dropped when there is no Trace key, and they check how the held-back buffer fills. None of them follows the file through a second or third ZKT_init. The rule I want to fix in place is that the trace belongs to the process, not to the session. ZKT_cleanup does not end the trace. A later session naming the same file goes on in it, with the calls made in between. A session naming another file opens that one, and its early calls are written there as held-back lines. The same calls were already written to the first file, because it was still open when they were made.

The test writes a.ini and b.ini with different Trace keys and runs three sessions: a, a, then b. Before each ZKT_init it calls ZKT_displayMode with the config's first letter, so the calls between sessions can be told apart by mode (0x61 or 0x62). a.log must contain exactly two full a-sessions followed by the lone ZKT_displayMode(mode=0x62) line. b.log must start with that same line, then its own init and cleanup. Exact whole-file comparisons also pin down the edge cases. No "not kept" note appears, because nothing overflowed. No second header or duplicate line appears when the same file is named again. I build the repeated session text once as a string so the expectation stays readable. Whether the current code already behaves this way still needs a look when I run the suite.

While I am in these files, I rewrap the lines that exceed the formatter's width. That covers the stderr check in HeldBackLinesFillTheirBufferToTheLastByte, the lineLength line, TraceNotKeptNote, ReportUnmade and the SetMessage call in LoadRecording. I also reflow the TraceFileStart comment and drop a stray blank line. None of this touches behaviour.